The similar-record search misses too many real duplicates. Records that clearly belong to the same person often end up in separate groups, or in no group at all, even when each cross pair looks plausible on its own. The clearest case is a person whose given and family names were entered in swapped fields. Recall should improve without letting unrelated groups chain together. When a duplicate is still missed, a maintainer needs to see the score of that pair and the reason groups were kept apart. Without that, tuning the search on benchmark data is guesswork.

Clustering walks the edges and, when either group has more than one member, merges them only after a sample of cross pairs passes two tests. Up to `CrossSample` members are taken from each side. The first test averages the cross-pair scores in log-odds, with each probability clamped to 1e-12 before `logit`, and compares that average to `logit` of the threshold. The second test rejects the merge if any cross pair falls below `PlainlyDifferent`, which is 0.05. Both tests are too strict. In log-odds a single low pair counts for roughly minus twenty-seven, so one weak but not contradictory pair can drag the whole average under the threshold even when the other pairs are near one. A floor of 0.05 also refuses merges over pairs that are merely weak, for example where one record lacks most fields.

I will average the probabilities themselves and compare that mean directly to `options.threshold`. That makes `thresholdWeight` and the logit sum unnecessary. The average in probability space is what `link` already records, so acceptance and the stored link now agree. I will also lower `PlainlyDifferent` to 0.005 so that it vetoes only pairs that really contradict each other. I considered keeping log-odds with a tighter clamp, but any clamp still lets the tail dominate, and the comment would then describe a rule nobody can reason about. Retuning the threshold alone would not work either, because it is a user-facing option. The risk of the looser rule is chaining. I am relying on the lowered floor still catching clear conflicts, and the benchmark's precision figure will show whether that holds.

There is a separate bug in `compareSlots`. The swapped-name check compares a's given name against b's family name using `FieldKind::FamilyName` for both directions. The first comparison involves a given name, so it should use `FieldKind::GivenName`. The given-name rules probably handle things like initials or short forms differently, and as it stands a swapped pair can fail to reach `Close` on that side.

To find out what is still missed, I am adding a public `SimilarSearch::pairScore(a, b)`. It must return 0 rather than fail when an index is negative or at least `d->count`, and when the model has not been fitted yet, which I detect as `d->model.w.size() != d->parts.size()`. The declaration has to go into the class header. The benchmark runner will use it when `BENCH_SIMILAR_SHOW` is set to print missed pairs with their scores. Inside `cluster`, I will count rejected merges, split between those refused on a plainly different pair and those refused on the average. The counts go to stderr only when `TWSP_SIMILAR_DEBUG` is set. I still need to confirm that `qEnvironmentVariableIsSet` and `std::fprintf` have their headers available in this file.

On edge cases: when both groups are singletons, the link stays at `s` with no extra checks, exactly as today. The sampled loop always runs at least once, because both member lists are non-empty, so `n` is never zero. The counter is incremented through a ternary on a reference, and the condition it tests matches the one that triggered the rejection. When both tests fail, the rejection counts as plainly different.

For testing, I want a unit case with two records whose given and family names are swapped and where the given-name side only matches under given-name rules; these should now be grouped. I want a cluster case where one weak cross pair, above 0.005 but below 0.05, no longer blocks a merge whose other pairs are strong. I want a case where one pair below 0.005 still blocks the merge. Finally, `pairScore` should return 0 for out-of-range indices and before the model exists. Benchmark recall should rise while precision stays roughly flat.